When a quoted attribute value is cut off by the end of the input, the reported end of its span is wrong for the file-backed reader. It differs from what the in-memory reader reports, so the test harness has to skip comparing end positions. A cut-off value should run exactly to the end of the input, however often the reader tried to read past it, so both readers report the same span.

While a mark is set and the buffer is refilled, the reader copies the marked bytes into kept_. If the mark lies in the buffer, the first branch assigns kept_ from it. If kept_from_ already equals mark_, the whole buffer from base_ to end_ is appended. When the marked text is fetched, scratch is kept_ plus base_ up to cur_. That assumes every refill brings fresh bytes. A refill that finds the input ended can leave the buffer as it was, and the reader looks past the end more than once on an unterminated value. So the same bytes get appended to kept_ again and again, and the fetch appends them once more. The value comes out with duplicated tails, and its end lands too far.

I will record in kept_to_ the document offset up to which kept_ holds bytes, computed as consumed_before_ plus the buffer length after each keep. A small helper turns that offset into the first not-yet-kept byte of the current buffer. It falls back to base_ when the offset is at or before the buffer start, and it clamps to end_. Both the refill path and the fetch append only from that point, and the fetch skips appending when nothing new precedes cur_. The harness can then compare end positions as well. A test should pin down an unterminated value at end of input, with its full start and end span.